Our ID3v2 handling breaks on tags that real programs write. Some writers put plain sizes in version 2.4 frames. We read those as syncsafe, cut the picture short and lose the title and artist. When we rewrite a 2.4 tag as 2.3, compressed, encrypted or grouped frames and chapters with long subframes need their extra bytes in 2.3 form. A 2.4 frame compressed without a known length has no valid 2.3 form. Also, a new composer written beside an old compressed one leaves other players showing the stale text.

Today the reader takes every frame size in a version 2.4 tag as syncsafe. That is what the standard says, but some writers put plain 32-bit sizes there. A picture of about 200 bytes has a size byte with the high bit set, so reading it as syncsafe gives a wrong, shorter length. The walk then lands inside picture data and never reaches the title and artist after it. The reader has to choose which reading fits the tag. It must not break the common case, where syncsafe sizes are valid under both readings, like a 130-byte title followed by an artist. I probably want to walk the frames both ways and keep the reading whose frames end on a valid frame id, on padding or on the tag end. If both readings fit, syncsafe should win. That needs a look at the frame walker.

Conversion has a related gap. When the written version is 2.3 and the old tag is 2.4, the frame flags are converted, but the extra bytes after the header follow different rules. In 2.4 they come as group id, then encryption method, then a syncsafe data length indicator. In 2.3 a compressed frame carries a plain big-endian decompressed size, then the encryption method, then the group id. So a compressed 2.4 frame with a length indicator becomes a 2.3 frame with the 0x0080 flag and a big-endian length. A grouped, encrypted frame swaps its two leading bytes and loses the length indicator, since it is not compressed. A 2.4 frame flagged compressed without a length indicator has no 2.3 form, because 2.3 requires the size. The honest choice is to drop it rather than write a 2.3 frame other readers would misparse.

Chapter frames carry subframes, and those sizes need converting too. A title subframe longer than 127 bytes has a syncsafe size that differs from its plain size. Copying the CHAP body unchanged would leave a 2.3 reader with a wrong subframe length. So CHAP (and probably CTOC) bodies must be walked after their fixed fields: the element id, the four 32-bit times and offsets. Each subframe then goes through the same conversion, including the UTF-8 to UTF-16 text change we already apply to top-level frames.

The third problem is separate. A compressed frame is not decoded, so a compressed TCOM leaves the composer field empty. Today it is probably kept as an unknown frame. Writing a new composer then puts our TCOM beside the old compressed one, and players that can inflate it may show the old text. When a field is written, any kept compressed frame with the same id should go. When another field changes, the compressed frame must survive byte for byte, after the fields we write.

I prefer judging per frame id over decoding zlib. Decoding would pull in a dependency and still fail for encrypted frames. Dropping only on an explicit change of that field keeps unrelated writes lossless.

Tests should pin down several things. The reader needs a 2.4 tag with plain sizes and a large picture, then padding, and must find the title and artist. It also needs syncsafe sizes that parse both ways, which must still read as syncsafe. For conversion, a packed 2.4 tag rewritten in place should hold exactly the converted TXXX, GEOB and CHAP frames, with the unknown-length compressed frame gone. The compressed-composer test should check both field choices and compare the tag body, minus trailing padding, with the expected frames in order.